The cleanup pipeline builds the stroke index (each curve's band, with per-curve widths) more than once per run. Computing which strokes each chain came from rebuilds it from the raw curves and widths, even though the graph cleanup has already built the same index. The strokes should be indexed once and shared, so the work is not repeated and the two steps cannot disagree about a stroke's band.

Right now `chain_sources` takes the curves, the optional widths and the radius, and it calls `stroke_index` itself. `clean_graph` also builds a `StrokeIndex` for its spur rules. Each call does the same work, and the two results only match as long as both callers pass the same widths. I want `chain_sources` to take a `const StrokeIndex&` instead, and `centerlines_inner` to build that index once, after checking the widths, and hand it to both steps. Because `chain_sources` no longer sees the curves, it has to size its hit and stamp arrays from `strokes.curves`, and use zero when that pointer is null. I also tighten `stroke_index` so that a curve uses its own widths only when the width list has exactly one value per vertex. A list that is merely non-empty but shorter than the curve would otherwise be indexed out of range.

The header comment needs to change so that it says the bands come from `strokes`. The existing test `ACurveThatOnlyTouchesAJunctionDoesNotCount` should now build the index with `stroke_index(curves, widths, 1.0)` and pass it in. It must still pin down both results: a curve that only touches a junction is not counted, and a thin second bar with widths of 0.1 no longer reaches the first chain.